Writing the demo project to a component stream and reading it back into a fresh form does not work. The first install container's constructor already creates the standard path specifiers. When the stream later lists those same components, reading them again fails or duplicates them. A saved project should read back and re-write to the identical stream, so users can save and reload without losing anything.

Today Read collects the given root's existing components into a local `before` list. For each record that is not an inherited one, the reader calls Create with the record's class name, using root_ as owner, and then SetName. Some components, though, come into being as a side effect of another component's constructor during the same read. The first install container makes the standard path specifiers. By the time the stream reaches their records, a component with that name already sits on the root. Creating a second one probably clashes on the name, and a round trip through WriteComponentStream and ReadComponentStream breaks.

I'll keep the pre-read snapshot in a member, before_, so a helper can consult it. Then I add a branch ahead of Create. If root_ already has a component with the record's name, I reuse it, but only when it is not in before_, has not already been loaded (loaded_), and its ClassName matches the record's class name (case-insensitive). In that case the record's properties and children apply to the existing object. Checking before_ keeps genuinely preexisting components on the normal path. Checking loaded_ keeps a duplicate record from silently reusing a component that was already read. The class check avoids binding a record to a same-named component of the wrong type.

The test should take the demo project text, write it as a stream, read it into a new TForm1 and write it again. It should check that the output still contains the project name, and that a second read-and-write gives byte-identical output.